The degree-based tangent native returns +infinity at 270 degrees. Mathematically, tan approaching 270° matches the behaviour near -90°, and 270 ≡ -90 (mod 360). The result should be -infinity, consistent with the existing -90 case, so period-folded inputs behave uniformly.

The tests already pin tangent_star at -90 degrees to -INF, and 225 to the same value as 45. This shows the degree path reduces arguments by the period. At 270, though, the current expectation is +INF, with a comment saying it folds onto 90. That is inconsistent: 270 is congruent to -90 modulo 360. The fold that lands on 90 is probably reduction modulo 180 into a range that includes +90 rather than -90. I want 270 to land on -90, so its sign agrees with -90. I'll check how the native reduces the angle and picks the infinity's sign, and adjust that, probably by reducing into a half-open range or by mapping based on the 360-degree position.

The test should assert tangent_star(270) == -INF alongside the existing -90 case. It should also keep 90 at its current value, 225 equal to 45, and -45 near -1. That makes sure the fold change only moves the pole case and not finite values. Other multiples, such as -270, are worth a quick look too.